The petrol input scope draws high readings wrongly: a sample such as 255 lands just below the centre line instead of near the top of the plot. The trace should reflect the real unsigned sample values, and the test should capture a screenshot of it.

In TScope::DrawPetrolInput, the y lambda casts each sample from OscWejBen() to int8_t before subtracting it from middle. Any value above 127 wraps negative, so 255 becomes -1 and plots at middle + 1, just under the centre line. The samples are probably unsigned bytes, so the cast itself is the bug. I drop it and subtract the raw value from middle. The existing std::max against 40 still clamps large values at the plot's upper edge. I keep that clamp rather than rescaling the range, because it is the code's existing bound for the top of the trace.

The scope test currently checks that the PetrolInput view is selected and visible, and that selecting the tab again returns to the Normal view. It never waits for data to arrive. The timer requests samples every 6 s, so the test calls OneSecond six times. It then ticks until the ReadPetrolScope bit in FlagiRozkazow() clears, calls Redraw, and saves a screenshot. The simulated link probably returns 255 samples here, so the image should show the trace at the clamp near the top rather than at the centre.